One LayerCheck test case, the one where objects are appended to the archive after it is built, does not reliably get coreobj's objects into libsb_platform.a. The case should pass every object of coreobj to the archiver as its own argument, so the check has the tampered archive to report.

In EachWayAroundTheLayersStopsTheBuildOfACopyOfTheSources, the case "an object added to the archive after it is made" adds a POST_BUILD custom command on sb_platform. That command runs ${CMAKE_AR} q with the archive and $<TARGET_OBJECTS:coreobj>. That generator expression expands to a semicolon-separated list. Without COMMAND_EXPAND_LISTS, CMake passes that list to the command as one argument with the semicolons still in it, not as one argument per object. If coreobj has more than one object, or the list is escaped on the way, ar probably gets a path that does not exist, or only part of what was meant. Then the expected error about coreobj.cpp.o never shows up, or shows up for the wrong reason.

Adding COMMAND_EXPAND_LISTS to that one custom command is the smallest fix. It lets CMake split the list into separate arguments. I could work around it with a loop or a script, but that adds complexity the test does not need. The expected target name and the diagnostic text stay the same. The case should still end in the message that libsb_platform.a holds coreobj.cpp.o, an object that did not compile through the include check.